Each time the settings store saves, it reads and re-parses the whole settings file under the lock. It then builds a complete copy of the new text before writing it out. It does this even when nothing has touched the file since this same store last read or wrote it. For a large file, that is wasted reading, parsing and copying on every save. Saves should reuse what the store already holds when the file is unchanged. They must still pick up values another running instance wrote in between, so that two instances' writes still add up.

Today `SettingsFile::write` takes the lock and calls `wholeFile` to read the file. It builds a fresh `trx::IniDocument` from that text, sets the keys, and then hands `updated.text()` to `replaceFile`, which writes it through a `QSaveFile`. Only after that does it keep the result in `document_`. The cached document that `document()` loads for reads is never used by a write. Rereading every time is what keeps another instance's values, but it costs a full read and parse per save. `text()` also materialises the whole output string just to pass it on.

I want to reuse `document_` when the file is provably as this store last saw it. To judge that, I'll record a small stamp of the file: whether it exists, its size, its last-modified time and its metadata-change time. Comparing these via `std::tie` keeps the equality check short. `document()` takes the stamp before reading, so a change that lands during the read makes the stamps differ later and forces a reread. If the read fails, I clear the stamp. `document()` still caches an empty document for reads, as it does now. In `write`, under the lock, I drop the cache unless the stamp exists and matches the file's current stamp, then call `document()`. If there is still no stamp, the read failed, and I return false, matching today's refusal to overwrite a file it could not read. After a successful save I take a new stamp. Because I still hold the lock, that stamp describes exactly what this store wrote.

One case needs care. If `replaceFile` fails, `document_` already holds keys that are not in the file, so I reset it and the next access reads again. A stamp alone might probably miss a rewrite that keeps the size and lands within the timestamp resolution. Checking both times and the size narrows that, but it is worth keeping in mind.

To avoid the extra copy, `IniDocument` gains a way to hand out its text in pieces: the untouched spans of the original, each edit's replacement, and the appended section. `text()` becomes a thin wrapper that concatenates those pieces, so existing callers keep the same output. `replaceFile` then takes the document and writes each piece straight into the `QSaveFile`. It tracks whether every write returned the full size and commits only if all did. This needs `<functional>` in the header. On my side it also needs `QFileInfo` and `<tuple>`.

A test should pin the behaviour this must not lose. I'll use two `SettingsFile` instances on one temporary store. The first reads, so it caches the document while the file is empty or missing. The second then writes `val2`, and the first writes `val1`. A fresh store, and the second one, must both still see `val2` as "5", which proves the first noticed the changed stamp and reread the file rather than overwriting it from its stale cache.